An uploaded photo is accepted as soon as its first bytes look like a JPEG. Any file with such a prefix is then stored and served as a photo. Uploads should be refused, with a French reason, unless they are real, fully readable JPEG pictures within a pixel limit.

Today the upload endpoint's `IsJpeg` checks only that the file is at least 4 bytes and begins 0xFF 0xD8 0xFF. A page or script with that prefix passes, and so does a huge or truncated picture. I want one function next to `ParsePhotoNames` in this header. It takes the bytes and a `maxPixels` bound and returns the refusal reason, or "" when the photo is acceptable. The header also needs `<cstdint>` for `uint64_t`.

Reading the header alone is not enough, because everything after it could be anything. So I read the size first and refuse, before decoding, when width × height exceeds the bound. Then I decode every row of every scan into a reused 16-row band. A progressive file holds all its coefficients while it decodes, so at most two decodes run at once. Tests should cover a valid small JPEG, garbage behind a valid prefix, a truncated file, and oversized dimensions.